Two test suites each define their own `take_device_lock` test child, and the two bodies are identical except for the name of the global semaphore they raise. One suite uses "Global\PxChainTaken" and the other "Global\PxLauncherTaken". Each test also creates that semaphore under the same hard-coded string. The child should exist once, behave the same in both suites, and keep the semaphore name from drifting between a child and the test that waits on it.

Right now each suite's `take_device_lock` child does the same work. It opens the named device-lock event from its first argument and opens a per-suite semaphore. It returns 2 if either handle is missing and 3 if the wait on the lock doesn't succeed within 60000 ms. Otherwise it releases the semaphore once and sleeps forever. The tests create that semaphore themselves, using a literal that has to match the child's literal exactly. The chain test creates it with a maximum count of 10 and the launcher test with 1. The logic is duplicated, and the name pairing depends on two literals in each file staying in sync. There is already a shared helper for holding the scanner, `holdtest::HoldScanner` from ScannerHolder.h, so moving this child into a shared helper in the same namespace fits the existing pattern.

I'll put the child body into `holdtest::TakeDeviceLock(args)` in a new DeviceLockTaker.h, alongside a single semaphore name, `holdtest::kDeviceLockTaken`. The tests will create the semaphore through that constant. Each suite keeps a one-line `PX_TEST_CHILD` that forwards to the helper, because the child registration probably has to stay per test binary. The return codes and the 60-second wait should carry over unchanged so that failures read the same as before. Both suites now share one global semaphore name. That is probably fine as long as the suites run as separate processes and not concurrently, but it is worth a check. The existing killed-holder tests in both suites should still pass and are what pin this behaviour down.